Values bound for a few MySQL/MariaDB and time columns are not fitted to what the database holds. A time of day with a UTC offset, stored in a time column without time zone, keeps its offset, although PostgreSQL and MariaDB read '10:11:12+02:00' as plain 10:11:12. A BIT(n) column gets no range check, so a number outside 0 to 2^n − 1, or a bool, passes as it is. A SET column accepts any text, including texts naming members the column doesn't have. Values should be fitted or refused the way the database itself treats them, with a clear message that names the allowed members.

Today the column-value fitter sorts a column type into other, integer, decimal, floating, text, datetime or time, and fits the value accordingly. For a time column, fit_time returns the value untouched unless the type has timezone set and the value has no offset; then it attaches the server's local offset. A BIT column falls under "other" and passes unchanged. A MySQL SET is a String subclass, so it is treated as text, and fit_text only looks at length and the like, not at membership.

For time without time zone I want the offset dropped, because PostgreSQL and MariaDB read a time with an offset as the wall-clock part anyway. Doing it here keeps every database consistent and matches the rule comment for DateTime without time zone. I'll compute whether the value has an offset once, then branch on the column's timezone: without one, I replace tzinfo with None; with one, I keep the existing behaviour. I considered converting to local time instead, the way datetimes are handled. But a bare time has no date to anchor an offset conversion, so dropping it is the honest reading.

BIT(n) holds the number its bits make, so I'll reuse fit_integer with an IntegerRange that is unsigned and n bits wide. The width comes from the type's length. If that isn't an exact int, BIT alone means BIT(1), and I clamp it to 1..64. The range is cached in range_, which the integer case already uses, and a column is only ever one kind. Non-ints pass unchanged. A bool becomes 1 or 0 rather than True/False, since PyBool is a PyLong subclass and would otherwise slip into the range check as itself. The BIT check can come after the others in column_kind, since BIT isn't Integer.

SET needs its own kind ahead of the plain text return, because SET subclasses String. The database matches each comma-separated part against the members, ignoring letter case and trailing blanks, and allows repeats and any order. The empty string is the empty set. So I fold the members once (rstrip of spaces, casefold), cache them in members_, and check every split part. The first unknown part refuses the value with a message that lists the column's values. Only stored values are checked. A condition compares the column's text as SQL does, so 'a,b' in a WHERE clause is a text comparison and must not be refused. Non-text values pass; the model's field type already constrains them.

Other pieces go along with this. The condition converter needs to build a time from an ISO string so time conditions reach fit_time. It also needs to report int as BIT's python_type, since SQLAlchemy's BIT doesn't give one. Reflection must stop treating BIT's length as a max_length. The header comment of the rule should describe the three new cases.

Tests should pin down several things. A time with +02:00 in a time column without time zone comes back naive with the same clock, and a timetz column still gets the local offset. For BIT(8), 255 passes and 256 and −1 are refused, True becomes 1, and plain BIT accepts only 0 and 1. For a SET('a','b'), 'B,a,a' and 'a ' and '' pass when stored, 'a,c' is refused with the members named, and the same 'a,c' passes as a condition.